The Master Account Kas/Bank screen builds its own grid, buttons, layout, validation and add/change/delete flow by hand through the masterform helpers. The same wiring is copied, with small differences, into every other master-data screen (Jenis Transaksi, Jenis Kas/Bank, and others). Because the grid holds only formatted text, loading a row into the fields means parsing display strings back, for example the grouped Fasilitas amount and the dd/MM/yyyy closing date. The account screen should use the same shared maintenance behaviour as the other screens. It should keep its messages, column widths, buttons and write rules, and it should fill its fields from the account data itself rather than from grid text.

At present formMASTERACCOUNT is a plain QWidget. buildLayout creates a TextRowsModel with five string columns and sets the Fasilitas alignment by hand. It creates a ListEditGrid with sort off and key-copy on row change, fixes the row height at 17, and loops over width and sample arrays. The banner, body and margins are assembled manually. Six SorvelButtons come from masterform::button with QStyle icons and are each connected to a slot. CEK_DATA takes a "tambah" or "ubah" string. It checks for an empty account number, looks the code up, rejects a clash, and then checks Keterangan and Jenis. copyRow reads cells back from the grid, which means parsing a grouped amount string and a formatted date.

The sibling screens repeat the same structure: formJENISTRANSAKSI and formJENISKB are moving onto a common MaintenanceScreen base. That base probably owns the grid factory, the column and row-height setup, the standard action buttons, and the check-then-write flow. Keeping this screen on the old masterform path would leave it the only copy of that duplicated logic. Beyond the duplication, round-tripping through display text is fragile, so a ValueRowsModel<Account> that keeps the real Account values is the better source.

I derive from MaintenanceScreen and pass the object name and kTitle to it. I build the grid with makeGrid using Sort::None and KeyCopy::WhenRowChanged, the same settings as before. I keep the widths 93, 253, 47, 100 and 80 and the sample strings for the account, Fasilitas and date columns. Fasilitas stays right-aligned through a column definition in gridColumns. Buttons come from buttonRow and makeButton(Action::Cetak). That means the manual connects go away and tambah, ubah, hapus and cetak become overrides. The copyRow connection goes away too: DISPLAY_DATA(row) replaces it, mapping the row through flexi->sourceRow and reading m_rows->at.

Validation moves into declareChecks. The key check is that the number is filled, with focus sent to txt_kode. find uses m_accounts.find, and isLoaded compares against m_loaded with sameCode. The taken message keeps the exact "No. Account … = … \r\nGunakan No. Account lain" text, and the field checks keep their two messages. I expect the base to treat Add as "any match is taken" and Change as "taken unless it is the loaded row", which matches the old condition. I also expect it to require a loaded row before a change. That replaces the old masterform::isLoaded guard, and rowCopied is where that state comes from. refuse still re-runs the check, now as CEK_DATA(Mode::Add), so the base needs to expose that. hapus goes through removeTyped. It keeps its own "No.Account masih kosong" message, the confirm prompt with appState().confirmStyle, and the "telah dihapus" notice. number is now captured by value, because the lambdas may outlive the local. I still need to confirm that the base provides warn, printList and fixSize under those names.

For edge cases, an account with no closing date now produces an invalid QDate. That leaves the date box alone and unchecks Chk_Aktif, as the empty string did before. A null Fasilitas gives a zero amount. If at() returns null, for a stale row, I fall back to a default Account instead of crashing. Names are still passed through trimBlanks.

The header needs the matching updates. It has to include the base and ValueRowsModel and drop the ListEditGrid and SorvelButton forward declarations and button members. It has to mark CLEAR_TEXT and DISPLAY_DATA as overrides and move the action slots to protected. Any tests or callers that reached btn_* members or copyRow probably need to find buttons by object name instead.

Tests should pin down several things. Selecting a row must fill every field from the typed values, including a right-aligned Fasilitas and a blank closing date. Adding a duplicate must show the taken message. Changing the loaded account to its own number must succeed. Changing with nothing loaded must be refused. Deleting with an empty number must warn and focus txt_kode. The grid must keep its column headers, widths and unsorted order.